Restore should take back the loans made after the version it returns to, judged by the order things happened. If the catalogue's versions were saved while the clock ran ahead, a later loan can look older than that version and stay lent after the restore. That leaves the shelf inconsistent with the catalogue being restored.

A loan is kept beside the catalogue, which is never written for it, and restore takes it back when it was made after the version being restored. The question is what "after" means. The version files carry a clock stamp in their names. If restore probably compares the loan's date or time against that stamp, a version saved under a clock set far ahead would outrank every loan made later, and restore would leave that loan in place. I want the decision to follow the order in which the saves and loans were made, not wall-clock time. What carries that order in the loan and version records still needs a look.

The test for this goes in the existing DiscCommands scenario, where a loan survives saves and is taken back by restore. Before lending, I find the newest version by taking the largest file name, since directory iteration has no order. I rename it, keeping its first nine characters and replacing the stamp with 29991231-235959.000000Z. The rest of the scenario, with lend, add and restore, must still take the loan back. I also adjust the file's header comment to say restore follows the order made whatever the clock said.